Writing a text file today follows whatever symbolic links its path holds at the moment of the write. The script installer checks that the trait catalogue really sits inside the rules folder, but the write happens later, by name. If a folder on the way has become a link in the meantime, the write can land somewhere other than the checked file.

Callers that have checked a path need a way to write exactly there. A link that has appeared in the file's own place should be replaced, not followed. A failed write must keep the old file and leave no temporary file behind.

At present `replace` hands the path to QSaveFile, which opens, writes, flushes and commits, and `why` gets the file's errorString. Every step resolves the path by name. A folder that turns into a link between a caller's check and the commit is followed without notice, and a link in the file's place is followed too. `AppendFile::open` already refuses a link in the file's place through O_NOFOLLOW, but it still opens the full path by name. Its `fresh` flag truncates on open with O_TRUNC, so whatever file is reached under that name gets emptied.

Asking callers to re-check just before writing would only narrow the gap. Instead I will let a write say how it finds its file, with a `Reach` argument that defaults to `Links` so existing callers keep working. `Links` resolves the path once through `paths::realPath`. When that yields an empty string, as it does for a link whose target is too long to follow by name, the write fails with ELOOP rather than guessing. `Checked` takes a path the caller already resolved and checked. It opens the folder without following links, through `CheckedFolder`, and writes a temporary file inside that folder before it replaces the name. That folder handle then also serves `AppendFile::open` through openat. Because the error now comes back as an errno, `why` is filled with `qt_error_string`.

The `fresh` flag goes away. Emptying on open is exactly the step that acts blindly on whatever the name reaches. An open file can instead report its `links()` count and be emptied explicitly with `empty()`. A caller can then see that the file it opened has more than one name before it empties it, which is probably what should happen. The callers that passed `fresh = true` need a look and a rewrite to that pattern.

Edge cases matter here. A file at the root has `/` as its folder. Both the real path and the path given must be forgotten in the file-stamp run cache, since they can differ. `writeCp1252` keeps only the default reach. The script installer's trait catalogue write passes `Checked` with the path from `confinedReal`. `write`, `writeLines` and `append` gain the argument and pass it through. The header comment has to say that the temporary copy lives in the same folder and that none is left after a failure.

Tests should pin down several cases. A full-disk write keeps the old bytes and leaves only the original name in the folder. A link too long to follow makes `realPath` return empty, and both the rules-folder and confined-name checks raise VbError. A `Checked` write fails when a folder on its path has been swapped for a link, and it replaces, rather than follows, a link sitting in the file's place.